Engine error messages that get folded into our own text are cut off hard at a fixed length. The cut can land mid-word, and nothing tells the reader that more text followed. The short form should break after a whole word where it reasonably can, keep multi-code-point characters whole, and end with "…" when something was dropped.

Right now TextTester::serverErrorText takes body.left(300). It chops a trailing high surrogate so it doesn't split a surrogate pair, then appends the result to "Engine (status): ". That avoids broken UTF-16, but it still cuts through words and through characters built from several code points, and it gives no sign of truncation. The same hard left() cut appears in the cloud image error description and the engine probe detail. I'd rather not patch each call site separately. A shared ApiText::shortened(text, most) can do this once. It returns the text whole if it fits, and otherwise returns a prefix that ends after a whole word, but only when that keeps over half the limit. In every case the prefix plus "…" stays within the limit, and grapheme clusters are never split.

The expected output changes with this. A 1000-character 'x' body becomes 299 x's plus "…", and the same holds for the 4 MB body. A text of exactly 300 characters stays whole, and wordy text ends at a word boundary. The tests should pin down all three of those cases, plus the ApiText-level cases: a single long word, a word taking up more than half the limit, emoji families, and a very large input.